The inquiry window and its trade confirmation locate every field of their records through hard-coded positions and lengths scattered in the code. Examples are a decline's kind at 23 and a quote's validity at 61. The minimum record sizes are magic numbers too. A desk whose record layout differs cannot use the shared inquiry code, and nobody can list or check the layout in one place. Each desk should describe where the inquiry's fields lie, along with the confirmation dialog's registry tag and notice code, and the shared code should read records only through that description.

Right now the inquiry answer handling reads record fields with a local helper, field(rec, pos, len). Every offset is written inline: kind at 23 length 1, party at 34 length 4, trader at 38 length 10, the quote's validity at 61 length 3, the amount at 64 length 4, and so on. The completeness guards compare against bare constants like 47 and 63. The profile already carries each desk's codes and texts, but not the layout. So every desk is assumed to share one byte layout, and a guard can drift out of step with the fields it protects.

I want the profile to own the layout. I'll give InquiryProfile a struct of RecordField members grouped by record: new inquiry and deletion, reply, reject, quote, withdrawn, trade request and ack, and deal. I'll add the few whole-record lengths alongside, plus confirmTag and confirmNoticeCode for the confirmation dialog's frame. This follows what the sibling profiles for the trade confirm and the answer window are getting. It beats per-desk constants in headers because a layoutRows() method can enumerate every field by function code, so a test or tool can check a layout as a whole.

The guards should derive from a field each handler reads, for example rejectTrader.end() and quoteValidity.end(). That way the guarded field can't be read past the check. I need to cast rec.size() to int for that comparison. With fields{} defaulted, a desk that doesn't fill the layout probably gets zero-width fields, so every desk profile has to be populated. A test should pin each desk's layoutRows() to today's offsets, and check that a record one byte shorter than the guarding field's end is logged as incomplete and ignored.